The end-to-end tests for zelvo-fetch only cover runs where the sample marketplace answers every request normally. We cannot check how a job behaves when some pages fail with a server error, because the sample marketplace has no way to return an error status on purpose. We want to make it fail on request, per group of addresses, so new end-to-end tests can check failure handling. Those tests, probably in a separate file, also need the job-running, CSV-reading and expected-output helpers that now live privately in the existing fetch end-to-end test file.

Today the fetch end-to-end test file defines all of its helpers in an anonymous namespace. These are the SampleMarket wrapper, which expects a clean stop on SIGTERM, and DataFolder, a temp dir holding a copied shipped category database plus paths for the CSV, pictures and log. There is also RunProgram with its kJobLimit of 90 seconds, Fetch, which builds the zelvo-fetch command line with a zero request interval, and the text helpers Replaced, CsvLines and Fields. Finally there are the expected kHeader and kHarborLines bytes. None of this can be reused from another test file, so a second suite for fault cases would have to copy it. Copied expectations like the header bytes would drift.

I want to move those helpers unchanged into a shared header, app/fetch_e2e_support.h, under a namespace e2e. The current file then includes it and brings it in with a using directive. The test bodies keep working with almost no edits. The one visible change is renaming DataFolder to JobFolder. The folder holds a whole job's files, not just the data directory, and the new name fits better now that others will use it. The alternative of a shared .cc with a test library would be tidier for linking. But the helpers are small, several are constants, and they depend on macros like ZELVO_FETCH and ZELVO_SHIPPED_CATEGORY_DB that come from the build. A header keeps them where those macros are already defined for the test target. I still need to check that any new test target gets the same definitions and include path.

For the marketplace side, I add a repeatable option that takes PREFIX=STATUS. In Route, before asking MarketSite, every request whose target starts with a configured prefix gets that status and a tiny HTML body. Putting this check in Route, not in MarketSite, keeps the site's model free of test-only behaviour. Route is the one place both the secure server and the optional plain server pass through, so passing the same failures vector to both keeps HTTP and HTTPS runs consistent. The lambda captures the vector by reference. That is fine because it lives in main for as long as the servers run, the same as site.

On parsing, I split on the last '=' so a prefix may itself contain '='. std::stoi rejects a non-numeric status. Any parse error prints a one-line message and exits with 2 before the database is even loaded. Prefix matching is a plain starts-with on request.target, so it includes the query string. An empty prefix would fail everything, which is legitimate for a test. The first matching entry wins when several overlap.

The existing tests must stay byte-for-byte the same in what they expect. ChildProcess is still used directly by the interrupt test, so its using-declaration stays. The certificate-not-trusted case calls RunProgram without --ca-file and must still find it through the header.

The new tests should pin down what zelvo-fetch does when a listing or item page answers with, say, 503: its exit code, the stderr message, and whether the lines written before the failure are kept. I need to confirm those against the fetch program's own handling instead of assuming them. A quick check of the marketplace flag itself is also worth having. A malformed spec should exit with 2, and an unmatched prefix should leave the normal pages untouched.